After Save As into another folder, the editor keeps the sprites' old image names in memory even though the file now holds names rewritten to be found from the new folder. As a result, every later Save reports the rewrite again, and images changed on disk are named by the old names instead of the names in the file. Also, a sprite deleted before the Save As and brought back by Undo comes back under its old relative name, so the next Save writes a name that no longer finds its image. After Save As, the open level should hold exactly the names it wrote.

Right now Save As into another folder passes each sprite's storedKey through writtenFileName, which resolves a name that was relative to the old level the way the file system would and counts each rewrite. The sprites keep the key they had. The file and the scene therefore disagree. The next plain Save resolves the same old names again and shows the same "rewritten to be found from the new folder" message. The old test even asserts this: its comment says the message is "said again by the next Save, of the same files". The changed-on-disk message also lists the old names, such as "ball.png" or "link/../img/x.png", which the user can no longer find in the level they just saved.

My fix is to have the save hand each written name back to its sprite. A GraphicItem gets a way to take a new image name. It replaces whichever of m_pixmapKey or m_unresolvedKey storedKey would return, so a sprite whose image was never found keeps its unresolved status under the new name. It skips sprite-sheet sprites, because their names belong to the sheet. The PixmapCache also has to keep the pixmap and its ReadFile record under the new key. Otherwise the sprite would lose its image, and changedOnDisk would have no size or times to compare against for the new key. I prefer this to re-resolving the old names on every Save, because that keeps the repeated message and the old names. I also prefer it to reopening the saved file, which would reread images and drop the undo history.

Once the sprites hold the written names, the changed-images message should use them too. For a replaced image that means "../lvls/ball.png". An image that was removed or moved is not found, so writtenFileName leaves its name as given and the message still says "ball.png". With two changes, the sorted list becomes "../deep/img/x.png, ball.png". A replaced image stays flagged on the next Save because its read record is kept under the new name too. The rewrite count does not come back.

Undo is the harder case. A sprite deleted before the Save As is not in the scene while the file is written, so its name is never resolved. Undo then restores it under the old relative name, and from the other folder that name misses. The level writer needs a query that gives the name writtenFileName would produce, without counting it. I would use it for sprites held in the deletion history, so a restored sprite comes back with the new name. Where exactly the history keeps those sprites still needs a look before I wire this in.

In saveAsResolvesNamesAndTellsChangedImages I add an "again" column for what the next Save says. After the Save As, the test checks that the sorted storedKeys equal the sorted names written. Then a Save must show "again" and leave the file's text unchanged. The expected messages change to use the written names.

saveAsElsewhereKeepsFilesFound gains a check that the in-place Save shows no problem. A new test, aSpriteDeletedAcrossSaveAsComesBackFound, covers the Undo case. It opens a level in lvls, deletes the sprite, saves as into other, and then undoes the deletion. The next Save must show nothing and write file="../lvls/ball.png", and reopening the saved level must report no problem.